The GStreamer-backed player can only seek to a time and change its rate. Several playback controls that media players usually offer are missing. There is no way to loop a clip without an end-of-media report and a gap. Playback cannot be made to stop at a chosen time before the end. A paused video cannot be stepped one frame forward. There is no fast seek to the nearest key frame for scrubbing. Seeks also land on the key frame before the target in some containers, such as MPEG-TS, so the picture and the position do not match the time that was asked for. These controls should be added, and plain seeks should be exact.

Today `GstPlayerSetMediaTime` calls a local `flushing_seek` that issues `gst_element_seek` with only `GST_SEEK_FLAG_FLUSH` and no stop position. With no precision flag, the demuxer decides where playback really starts, and an MPEG-TS demuxer starts at the preceding key frame. The position cache then holds the target, while the picture shows a different time. The engine has no state for looping, a stop time, or what kind of seek is pending. An EOS always goes through the `eos_reported` handling.

I plan to keep all seeking in one helper, `engine_flushing_seek`, which takes the engine rather than the pipeline. That way it can read `stop_time` and set the segment stop. The rate path and the time path both pass their precision explicitly. `GstPlayerSetMediaTime` becomes `GstPlayerSeek` with key_unit 0, so it is accurate by default. The key-unit variant sets `key_unit_seek` before the seek and clears it if the seek fails. On ASYNC_DONE the main loop puts the real landed position into the cache, and STEP_DONE does the same after a frame step. Looping is handled at EOS, in `engine_loop_at_end`, before the EOS is reported, so a looping player never reports an end. The new engine fields are accessed atomically because Java threads write them and other threads read them. `stop_time` has to start at -1 in `GPEcreateEngine`. I keep looping and stop time across opens.

Tests should check several things. An accurate seek in MPEG-TS should report the target time. A key-unit seek should report the key frame's time, not the target. Looping at the end or at the stop time should restart without an end event. A stop time set mid-play should end playback there. A frame step while paused should advance the position by one frame.